The bootstrap script tests do not build or run on Windows. The file includes `<signal.h>` and calls `::kill` with SIGKILL for cleanup. The Unix quoting and restart tests also need /bin/sh and /proc. The test suite should compile on Windows and skip the Unix-only cases there with a clear reason, so that it runs on both platforms.

Today this test file includes `<signal.h>` and cleans up after `unixRestart` by calling `::kill(static_cast<pid_t>(pid), SIGKILL)` on every pid that `processesOf` finds. That is a POSIX call with a POSIX type, so the file probably fails to compile on Windows. I plan to remove that include and call the portable `killProcess(pid)` helper from `processutil.h` instead. I still need to check that this helper exists and does a hard kill on each platform, as SIGKILL does now.

Compiling is not enough, because both `unixQuoting` and `unixRestart` run the Unix script. `unixQuoting` feeds it to /bin/sh. `unixRestart` needs /bin/sh and /proc for the process names. I want to guard both with `currentScriptPlatform() != ScriptPlatform::Unix` and QSKIP with a message that names the requirement. I prefer this to `#ifdef Q_OS_WIN`, which other tests use, because it ties the skip to the same platform choice the script code makes. In `unixRestart` the skip must come before the temporary directory and processes are created, so that nothing is left to clean up. With this change, a Windows run should report these two cases as skipped, not failed, and Linux runs should behave as before.